When a team alert names a car, nothing in the standings or in the followed-car lap blocks draws the eye to that car. The alerted car's rows should flash in every view, all in step, so the team spots the car straight away during a busy session.

Right now V2DataProvider owns the TeamAlertEngine and builds it last, so that it reads what the models have already read, and every panel reaches the same alerts through the provider. There is no shared place that holds which cars are flashing. If each model kept its own flash state, the views would blink out of step. So I put a single flash object on the provider. I build it right after m_teamAlerts, since it takes the engine as input, and give it a carFlash() accessor next to teamAlerts(). The header needs a forward declaration and a member that starts as nullptr.

The models then connect to its changed signal in their constructors. That only works if the object exists before any model is built, so I need to check where the models are constructed. ModelSessionStanding repaints just the matching row. ModelSessionLapForCarFollow repaints only when the changed car is the one it follows. A test should pin down that a named car's row answers the flash colour, and that rows of cars that are not named keep their normal colours.